The alphabetical column of the shown word list has no pinned-down order. Words with mixed case, digits, apostrophes, hyphens and underscores could come out in an order that depends on whichever comparison happens to be used. The order should be fixed and checked, ascending and descending, so a change in comparison is caught rather than silently reordering the list.

The current ShownWordListTest cases check only plain lowercase words like "a", "b", "c" and that SortBy respects the direction. Nothing says how "can't", "can-do", "Canada", "can_x", "10" or "'tis" relate. Several plausible comparisons disagree on these. A raw byte compare puts '_' between 'Z' and 'a' and separates capitals from lowercase. Dropping punctuation would merge "can't" with "cant". I want one test that fills these words out of order and compares against a literal expected list. The list shows case-insensitive letters, punctuation and digits first, hyphens and apostrophes counting, and '_' after letters. Computing the expectation with the same comparator would prove nothing. The descending check is just the exact reverse. So I avoid words that tie after case folding, such as "zebra" and "Zebra", because their relative order under reversal would be ambiguous.

The monkey tester needs the same coverage. I extend its vocabulary with words that split the plausible comparisons. CheckSorted should take the sort key and the direction rather than assume one. Its callers probably need updating to pass them.